The table that describes every panel setting and LoRa identifier exposes its entries as "specs" through SpecOf and LoraIdentifierSpecs, and the settings page and the command-line tool both use that naming. An entry is really one field of the settings block, with a byte offset, size, label, control name and list items, so calling it a spec is vague. The accessors should be renamed to match. The settings page is one of the callers, and it should use the new names throughout so it keeps compiling and reads consistently with the rest of the code. Nothing visible to users changes.

Today the settings page builds its widgets from the description table. addEdit, addCombo and addCheck each look up a const SettingSpec through SpecOf(setting). They take the object name from its control, the caption from its label and, for combos, the choices from its items. The Wi-Fi tab does the same for the mode group box and for the maximum lengths of the network name and key, which come from the size member. The LoRa tab builds the ping-period spin box with maxValue as its upper bound. It also loops over LoraIdentifierSpecs() to create the read-only identifier edits. showBlock and showKeys walk that same list to fill in the identifier texts and to decide, through the secret flag, which identifiers to mask.

The header is where the need starts. The structs are being renamed to SettingField and LoraIdentifierField. The accessors become SettingFields, FieldOf and LoraIdentifierFields, and FieldOf keeps the overload for LoraIdentifier that SpecOf already had. The old names disappear, so every caller has to move over, including this page. Each entry records where a value lives in the block and how it is shown and edited. "Field" describes that better than "spec", and the table code already talks about "the field's own bytes" in EntryBytes and builds its messages as "Поле «…»".

One option would be to leave thin aliases, a typedef and forwarding SpecOf functions, so this file could stay as it is. I would rather not. Two vocabularies for one concept is exactly the kind of vagueness the rename is meant to remove, and the set of callers is small: this page, the CLI commands and the table's own helpers. So I rename the local variables here from spec to field as well. That way a reader sees field.label and field.control, not a FieldOf result stored in a variable called spec. The local named mode in the Wi-Fi tab only changes its type and keeps its name.

None of the behaviour moves. The members read are the same ones, with the same names: control, label, items, size, maxValue, id and secret. The lookups still go by the same Setting values and LoraIdentifier ids. The indexing into m_controls and m_identifiers is left alone. Overload resolution is worth a check: FieldOf(Setting) and FieldOf(LoraIdentifier) take different scoped enum types, so calls like FieldOf(Setting::WifiName) stay unambiguous. Range-for loops over the returned const QList references bind the same way as before.

Beyond this page and the CLI file, I still need to search the whole project for leftover uses of SettingSpec, SpecOf, SettingSpecs, LoraIdentifierSpec and LoraIdentifierSpecs. Tests and any other widgets may use them, and each one would break the build once the header changes. The definitions in the table source need renaming too. BuildSpecs becomes BuildFields, and the definitions of SettingFields and FieldOf must match the new declarations. Comments that say "spec" should probably be updated as well.

For testing, the compiler does most of the work. The existing tests that build the page should still find each widget by its object name, for example Edit8 for the network name, ComboBox4 for security and Edit9 for the key. They should still see the same captions, max lengths of 32 and 64 from the size column, and the ping-period range. It is also worth pinning down that the LoRa identifier edits are created in list order, and that only the secret ones are masked until the "Показать ключи" box is checked. That check confirms the renamed loops still read the same flag.